Reaching the main menu is slower and heavier than it needs to be. Today every picture the game registers is decoded and uploaded up front, including those for screens that are not open, such as the map, the shop, the trophies, the intro, the newspaper and the help pages. The game should be able to know such a picture by its file header alone: its size and format should be known without the pixels being decoded. The pixels should only be decoded when the texture is first drawn with or rebuilt. Separately, the colour and alpha pictures that are read only to combine them should not become drawable device textures.

Right now CTexture has only eager paths. LoadFromFile calls D3DXCreateTextureFromFileEx straight away, and CreateBlank calls D3DXCreateTexture. So any texture the game registers already holds a device object and decoded pixels. At startup every screen's pictures get decoded, whether or not anyone ever opens that screen. I want a record that holds only what the header says (width, height and format) plus the file name, and leaves the texture itself empty until it is needed.

I will give CTexture a RegisterFile entry point. It resets the texture, clears the alpha bounds and cell bounds as the other loaders do, and calls D3DXGetImageInfoFromFile. From the result it fills in the description. When the caller passes D3DFMT_UNKNOWN it uses the file's format; otherwise it keeps the format the caller asked for. It also fills in the type, usage, pool and size, where size is width times height times FormatBytes of the format. It stores mipLevels, name and fileName, and sets a new m_loadOnUse flag. If the header can't be read, it clears name and fileName, leaves the flag off and returns D3DERR_INVALIDCALL. That way a half-filled record never looks valid.

Every other path that builds or drops a device object has to clear the flag: LoadFromFile, CreateBlank, LoadWithAlphaCompanion and ReleaseD3DResource. Otherwise a record that once started out as lazy would still claim it loads on use after it has been loaded or released. LoadsOnUse() exposes the flag. The header comment says the pixels come on Recreate, and from the render device on first draw. I still need to check that Recreate actually uses fileName and mipLevels for such a record. I could have left description zeroed until the first load, but then anything that lays out by texture size would break. The menu test needs a real Width, for example 1024 for "Map", before the texture exists.

The alpha companion path reads two pictures only to merge them, and it currently creates both in D3DPOOL_MANAGED. I'll switch them to D3DPOOL_SCRATCH so they stay in memory. The GL device has to go along with this. Its texture creation hands back a MemoryTexture for the scratch and system-memory pools. SetTexture now uses a dynamic_cast and refuses a texture that is not a GlTexture, so a scratch texture can't be bound. ApplyStages calls Complete() on bound textures before drawing, but only for stages up to the first one whose COLOROP is disabled. A stage past that point may still point at a texture that has since been destroyed. I should also check that CombineColourAndAlpha only locks and reads these textures and never binds them.

Edge cases to keep in mind: a missing or corrupt file, which fails cleanly with the record wiped. A register call followed by an explicit load, or a ReleaseD3DResource, both of which clear the flag. A format given explicitly that differs from the file's format; the size then uses the requested format's bytes per pixel. Callers that check texture for null will now see null for registered pictures, so those call sites probably need a look to make sure they go through the load-on-use path and don't treat null as a failure.

The test should start a new player, confirm the main menu is visible, and check that for the pictures of screens that are not up (Map, MapIcons, MapDiff3, ShopFrame, Trophies, Intro, Newspaper5, HelpPage) the texture exists in the registry but its device object is null, while its description width is positive. It should also check that Map's width is 1024, which proves the header was actually read.